The tool bar's point, line, circle and plane buttons do nothing useful today. Clicking one should start the first tool of that kind, the same tool the matching menu lists first. Its arrow should drop the menu down so the other tools of that kind can be picked. This lets users reach common construction tools straight from the tool bar without going through the menus.

Right now the actions butPoint, butLine, butCircle and butPlane exist in the tool bar "tlbTools", but nothing connects them to the tool menus menDot, menLine, menCircle and menPlane. I want each button to use its menu twice. The menu is attached to the action, and the QToolButton behind it is set to MenuButtonPopup, so the arrow opens the menu. The click itself goes through triggered, which I connect to a lambda that walks the menu's actions and triggers the first one that is enabled, is not a separator and has no submenu. I could hard-code a target tool per button, but taking the first real item keeps the button in step with the menu if the items are reordered or disabled. I also enable the action explicitly, because it probably starts out disabled.

I have to do this after input_ is created and before ApplyLanguage. The menu items' triggers probably depend on the viewport input, and menus_ has to be filled by then. For the plane menu, the first usable item probably gives subtype 2, not 1, so the test should pin down toolKind and toolSubtype for each button: point 1/1, line 2/1, circle 3/1, plane 4/2. It should press Escape between cases. The header needs the new member declared.